The virtual printer tests only exercise small print images, such as a 10 x 3 picture. Nothing checks that a real-sized card makes it through intact. A full 636 x 1012 card with all five panels (Y, M, C, K and overlay) is a large "CP" image that the file interface receives in many writes. We need coverage showing that such a card decodes to exactly the panel data that was sent, and that every PNG written for the card has the full card dimensions.

Today the print-image test encodes a tiny picture, writes it in one go, and checks the decoded panels and a summary. That never stresses buffering across write calls, or the decoder and PNG writer at real card size. A full-size image with five panels is about 3.2 million samples before encoding, so a client would send it in pieces. Boundary bugs in the accumulator are exactly what a small single-shot test cannot catch.

I'll add a test that builds five panels of 636 x 1012. Each panel gets a distinct, non-constant pattern, (i * id) % 251, so a mix-up between panels or an offset error shows up as a mismatch rather than passing silently. I encode them with test::encodePrn and mode 0x80, and write them through link_.file() in 4096-byte chunks. Each chunk must report its full length as written. Then I wait for the link to go idle.

The test first pins down that lastPrinted() holds exactly five panels whose samples match the input in order. It then waits up to 30s on waitForCardFiles(1, ...) and checks both the composite card-0001-front.png and the per-panel -Y, -M, -C, -K and -O files. Each must be 636 wide and 1012 tall. An unreadable file gives an empty Mat, which fails on dimensions, so that case is covered too. The header comments describing the device's replies and write/read behaviour are being documented alongside, and poll now records its call. I don't expect this test to depend on either of those.